Exporting workbook sheets to text files trusts each sheet's used range. A tiny workbook whose only far-off value sits in cell XFD1048576 would produce about 17 GB of tab characters. The export should refuse such a sheet with a clear error naming the file, the sheet and its used range. Sheets already written should be kept as they are.

Today export_sheets_to_txt writes each sheet's used range out as tab-separated rows. Nothing limits how large that output can get, so a single value in the last cell of a sheet makes the export fill the disk or run out of memory. The same kind of hostile-input bounding is going into the flow reader, the patset expansion and the spec calculation, so the export should get a cap of its own: 268435456 bytes. The error should read "<path>: the sheet \"Jobs\" (used range A1:XFD1048576) exports to more than 268435456 bytes", thrown as tarnwick::Error.

I'd rather check the size up front than count bytes while writing, so that no partial Jobs.txt is left behind. The used range gives rows × columns worth of separators and newlines, which is a lower bound to compare against the limit before any output is built. How that lower bound is computed, and whether cell contents are also counted, still needs a look in the exporter. Sheets exported earlier in the workbook are left alone. The test pins down the exact message and checks that only Flow.txt ends up in the target folder.